When a construct comes out of a macro expansion, its location has only a file and a line. Nothing says whether its first token came from the macro's replacement text or was written in the file as an argument, and nothing says which expansion on that line produced it. That means diagnostics and analyses can't tell a macro's own code from user-written arguments. Locations should carry this, and it has to hold both when expanding internally and when reading preprocessed text back with annotations.

Right now a token leaving the preprocessor carries kind, file, line and text. Top-level expansions are tracked through top_exp_, exp_line_ and exp_file_, but PToken flags go only as far as F_GLUE. No flag records whether a token produced by an expansion came from the replacement text or from an argument. I'll add two flags, F_WRITTEN and F_MACRO, and have substitution tag tokens with them. That part is in another file and still needs doing. Token::origin then becomes the expansion's ordinal among the expansions that begin on the same line, or 0 for written text. Using a small per-line ordinal (exp_ord_, reset via ord_file_ and ord_line_ inside a new count_expansion) keeps Loc compact. It also tells apart two expansions of the same macro on one line, which a macro name would not.

The external path has no PToken flags to go on, so the text writer has to say this in the annotation stream. It emits x and w notes between m and f whenever origin flips, and the reader keeps a macro_text_ state that the 'm' annotation sets to true, because an expansion begins in macro text. The lexer copies origin into Loc, including into the synthesized fallthrough attribute. Tests should cover two expansions on one line getting ordinals 1 and 2, argument tokens getting 0, and the same origins when the text is written and read back.